When the disk fills up or a file stops growing during an analog capture, the writer counts the refused frames but carries on. It can leave a file that the reader trusts wrongly, and it says nothing useful about where the recording stopped. A failed write should end the recording cleanly: the file keeps every whole frame that reached the disk, with a frame count and a marker trailer that match them. This should hold for both the plain and the threaded writer. The user should be told once which file was cut, at what time, how many frames were kept, and why. A recording that cannot even be created should leave no empty file behind.

Today the plain writer treats a short write as a lost frame and keeps accepting later ones. The existing test pins this down with a file-size limit of two frames plus 7 bytes. Five frames go in, three are counted as failed, the frame count is 2, and Finish returns false because the trailer does not fit. The file holds the header with count 2 and the two frames, with no partial frame. That is tidy at the byte level, but the recording never learns that it is over. Later frames keep hitting the full disk. The header's count describes the frames, yet the markers are gone. And nobody gets a message that says where the file ends.

I want the first refused write to end the recording. After that, WriteFrame returns 0 for every frame, and a test asserts that no frame is taken after the first refusal. Finish should still write the trailer, with the count set to the frames actually on disk, so the reader opens the file as finished with its markers. The threaded writer needs the same behaviour. Its refusals happen in the writer thread, so the caller only sees frames stop being taken once the end has been reached. For that reason, the check on the first refused index only applies to the plain writer. I also want an end note that tells the whole story in one string: "recording cut at <time> (<N> frames kept) : <strerror>". It should be logged exactly once, as "<REC> Error writing analog file : <path> : <note>". Saying it once matters because the capture frame also reports it, and that should not turn into one box per failed frame.

On a real full file system the trailer only fits if the writer kept room for it. A file-size limit does not show this, because any byte under the limit is accepted. So I want a small tmpfs test run in a child process. The header block is padded so that frames align to 64-byte pages. A filler leaves either room for several batches or less than one batch. The child records until the writer reports that it has ended, then finishes with two markers. The parent checks for ENOSPC, that Finish succeeded, that frames on disk plus failed or dropped frames equals the number of WriteFrame calls, and that the bytes are exactly the header, the frames and the trailer. Machines that cannot mount tmpfs skip the test.

When even the trailer fails, the file must still make sense to the reader. There the header count should stay 0 and there should be no trailer, which is the layout of a recording that ends early. The reader then takes every whole frame. The note changes to "the file ends early at <time> (2 frames kept), without its markers". The text export should keep only the rows for the frames on disk. I cover both two frames fitting exactly and a third frame failing.

If the header cannot be written, OpenFile fails. The half-made file and its export should be removed, so the directory is left empty, and the creation error should carry strerror(EFBIG).

The inline setrlimit and SIGXFSZ handling moves into a scoped limit helper, shared with the capture-frame and analog-file tests. A factory makes writers of both kinds, and the tests use numbered frames so any frame on disk can be checked by value. The new accessors also need adding on the writer: frames on disk, the end state, the write error and the end note.